The SQL for the project list and for one project's group and item lists is built apart from the code that owns the other project statements. Saves, cleans, lookups and deletions already live with the project rows. The list statements should live there too, so every OPCPrj/OPCGrp/OPCItem statement has one home and one place to review. The statement text and the sort choices must not change.

Right now the project list header declares ProjectListStatement(withCounts, sortIndex) along with ProjectGroupListStatement and ProjectItemListStatement. CProjectRows, meanwhile, holds the save, clean, latest-id and delete statements for the same three tables. I'm moving the three builders into CProjectRows as static members, ListStatement, GroupListStatement and ItemListStatement. The project ids become int64_t, to match the ids InsertProject returns, and the id is formatted through SqlPrintf as %lld. I'm keeping them static because they need no connection: callers only hand the text to FillList. The list header keeps the sort choices, ProjectSortColumn and the column indices. ListStatement still calls ProjectSortColumn, so an index out of range still sorts by name.

The old declarations go away, so every caller of the free functions has to switch over. That includes the dialogs and the command-line tool, which I still need to check. In this test file, the statement checks now call CProjectRows::ListStatement and add the project_rows include. The assertions stay as they are: the SELECT prefix at position 0, no "Group Count" in the plain form, the ORDER BY OPCPrj_Date for sort index 5, and "Total Item Count" in the counts form. A store test should fill the lists with hostile names and check the logged group statement.